When a reply goes over the size limit, the exchange fails, but a caller that still reads what arrived on a failed exchange sees the server's status and possibly part of the body. An oversized reply should count as nothing received, whether or not its length is announced.

Today Perform clears reply_, runs curl_easy_perform and then takes status_ from CURLINFO_RESPONSE_CODE whatever the result was. When ReceiveReply's AppendWithinLimit refuses a chunk, the callback returns 0 and curl aborts, but status_ still holds the server's code and reply_ keeps the chunks that fit. When the length is announced above the limit, the comment says the transfer ends with CURLE_FILESIZE_EXCEEDED before the body, and the header status is still recorded. Either way, a caller reading the remains of a failed exchange can take a truncated oversized reply for a real answer.

I will keep a replyTooLong_ flag. It is cleared in Perform just before curl_easy_perform, set in ReceiveReply when the append is refused, and also set when the result is CURLE_FILESIZE_EXCEEDED. I track both paths because a chunked or unsized reply only hits the write callback. The accessors that expose the status and body of a failed exchange probably need to check this flag and report nothing, and I still need to look at them. The test sends a 1 MiB flood, once sized and once unsized, through an HttpExchange. It expects Send to fail and ReceivedStatus to be 0 in both cases, while the existing 64 KiB flood keeps passing.